The live-update benchmark suite measures only the live run and the results window, with and without painting. A new panel, "常時／地震時", now sits beside the results window. Whenever it is open, it evaluates both the normal and seismic load cases and fills its tables, and for a failing wall it searches for remedies. Nothing measures what that costs. I want the suite to show how much the open panel adds to a live update, painted and unpainted, and to time the panel's refresh, its both-case calculation and its remedy search on their own, so regressions are visible.

Today the benchmark builds a Desktop. It starts a Program with silent dialogs and a fresh settings file, triggers "N13" to run once, puts the results window on its stability page TabSheet2, turns live calculation on, and processes events. BM_LiveUpdate and BM_LiveUpdatePainted then alternate conditions through desktop.update(step) and, in the painted case, repaint the results window. The panel never opens, so none of its work is counted. The main window now creates the panel as a floating dock that starts hidden, and it has a "CaseSummaryToggle" command and a caseSummaryPanel() accessor. That gives me what I need to open the panel the way a user does.

The least intrusive change is an optional flag on the Desktop constructor, defaulting to false so the existing benchmarks are unchanged. When the flag is set, Desktop triggers "CaseSummaryToggle" after the page switch and before live calculation is switched on. That way the panel is already open when the first live update arrives. I prefer going through the command to calling show() on the panel directly, because the command follows the user's path, including whatever placement or refresh wiring it starts.

On top of that I add five benchmarks, each isolating a layer. BM_LiveUpdateWithPanel repeats the live update with the panel open. It also checks panel->cases().normal.passes() so that a panel that silently stopped refreshing shows up as an error rather than a fast number. That check assumes the two alternating conditions in kBase/kHeel both pass the normal case, which probably holds since the plain live benchmark uses them; I should confirm this. BM_LiveUpdateWithPanelPainted repaints both the results window and the panel. BM_PanelRefresh applies the same alternating Edit7/Edit9 inputs directly to the session conditions and calls panel->refresh(), which isolates the panel from the live run. BM_PanelBothCases goes one level lower. It uses a bare Session from startUp, with no GUI, and calls evaluateBothCases under DoNotOptimize. It reports in microseconds because it should be much cheaper than the others.

The remedy search needs a wall that actually fails. The plan is to set ComboBox5 (kh0) to 0.25 so the seismic case fails, and call findRemedies with bothCases set in RemedyOptions. If the result is empty, the run is skipped with "no NG", because an empty search would mean the premise no longer holds and the timing would mean nothing. The conditions never change between iterations, which is correct: the panel runs this search off the GUI thread once the refreshes pause, so one search on fixed conditions is the realistic unit.

Other pieces depend on this. The new includes for load_cases.h, case_summary_panel.h and remedies.h must match the real header paths. The names evaluateBothCases, findRemedies, RemedyOptions::bothCases, CaseSummaryPanel::refresh and cases() must exist with those signatures, and refresh must be callable on a non-const panel pointer. The header comment listing the benchmarks needs entries for the five new ones. Separately, the screenshot tool is moving its typing helpers into a shared desktop_pictures header. That does not touch this file, but it is a sign that panel pictures are probably coming too.

There is no test of correctness beyond the guard checks. What matters is that each benchmark reaches its intended state. For the panel benchmarks that means a refreshed normal case and a non-empty remedy list, each checked with SkipWithError so a broken premise is reported instead of producing a misleading number. I can check the edge cases by running the suite once in Release and confirming that no benchmark reports an error.